Property texts on links are now changed only through the container's write call, since plain indexed assignment is gone. Reversing a conduit has to keep swapping its inlet and outlet offsets so bend points, end nodes and offsets stay consistent after reversal.

ReverseLink swaps FromNode and ToNode, reverses the vertex list, and for conduits swaps the two offset entries with std::swap on link.Props[CONDUIT_INLET_HT_INDEX] and link.Props[CONDUIT_OUTLET_HT_INDEX]. That only works while indexing returns a writable std::string reference. The property container now exposes indexed reads plus Set for writes, and the other call sites are moving to Set, so the swap has to become explicit. Elsewhere reads are wrapped in std::string(...), which suggests the indexed read may not give an owned std::string. So I first copy the inlet value into a local std::string, then Set the inlet from the outlet and Set the outlet from the copy. That way the first write cannot clobber the value I still need.

Only conduits get their offsets swapped; pumps and other kinds stay as they are. The existing test should still hold. It sets "1.5" and "0" through Set and expects them swapped after reversal, and a pump's "ON"/"OFF" must come out untouched.